In the "新建定时队列" dialog on the schedule page, the cancel and "加入队列" buttons sit at the bottom of the form. In a short window the form scrolls, and the buttons scroll out of view with it, so the user has to scroll down to save or cancel. The "新建模板" dialog has the same layout and the same problem. The buttons should stay visible while the form scrolls. Separately, the schedule dialog's time box should have the same border as the repeat drop-down next to it, so the two fields look like a matched pair.

Right now ScheduleDialog builds a local QHBoxLayout holding a stretch, m_cancel and m_save, and adds it to the end of its own column. TemplateForm does the same thing. Both forms are passed as the dialog's child. That child probably ends up inside a QScrollArea, so a tall form carries its buttons down past the visible edge. LzDialogSpec already accepts actions, and that action row probably sits outside the scrolled part. So the fix is to hand the two buttons over to it.

I don't want to build the buttons inside SchedulePage::create, because the form owns their behaviour. Its save and cancel logic, and showFormFoot's saving state, all work through m_cancel and m_save. So I'll keep the row as a member, m_foot, and add a takeFoot() that deletes the row and returns {m_cancel, m_save}. The form can still be used and tested without a dialog, for example in the pickTime test, where the buttons stay in its own layout. I'll put the helper, takeFormFoot, in the page_frame code so both forms share it. Deleting a QHBoxLayout does not delete the widgets it holds, so the buttons stay children of the form until the dialog reparents them. The row pointer is nulled so nothing touches it afterwards.

For the time box, the current stylesheet border "#E7EAF2" is a hard-coded colour, and it may not match the deco() styling on the combo boxes. LzTintBox has setOutline, so I'll pass it Lz::kCardOutline and drop the stylesheet. Because the field is declared as a QWidget, I need a local typed pointer to call setOutline before storing it in m_timeBox.

Tests have to change wherever they look up a button by label inside the form. Those buttons now live in the dialog, so lookups go through openDialog(). A new schedule test should open the page at 1200×800 with enough accounts that the scroll area's maximum is above zero. It should then check that both buttons are visible, are not inside the scroll area, and lie within the page rect. It should also check that save still runs the form's validation and shows the empty-title error. In pickTime I'll compare the top-edge pixel of the time box with the repeat box, and with kCardOutline.